`tunefold-cli info` has several rough edges. A stream of an hour or more shows its duration as a pile of minutes, such as "120:22.335", where people expect "2:00:22.335". The help text runs past an 80-column terminal. The help also skips the usual console output path, so its encoding differs from the other output and a failed write of it goes unnoticed. In `--json` mode, a file that cannot be read is reported twice when standard output and standard error reach the same place, such as a terminal. Piped into a reader that quits early, `info` keeps reading every file. It should stop and exit with the status the other commands use when their reader is gone.

`durationText` rounds the seconds to milliseconds and prints whole minutes, zero-padded seconds and milliseconds. Nothing caps the minutes, so a two-hour stream comes out as "120:22.335". I will split off the hours, take the minutes modulo 60 and build the "SS.mmm" part once. Under an hour the output stays exactly as it is, for example "3:05.123". From an hour up it becomes hours, then minutes padded to two digits, then the same rest, for example "2:00:22.335". Because the rounding happens first, a value just short of an hour that rounds to 3600000 ms reads "1:00:00.000", not "60:00.000". A test should cover exactly that case, along with 185.123 s and a value over two hours.

The help text is one literal with lines wider than 80 columns. I will rewrap it to fit and give each blank line its own line in the source, so the layout reads as it prints. The wording stays the same. The help is printed with `std::fputs` of `toLocal8Bit()` straight to stdout, which bypasses the console. Sending it through `console_.print` makes it UTF-8 like everything else, and the console notes a failed write, so the closing check can report it. With that, `<cstdio>` is no longer needed.

Parsing moves from `QCommandLineParser` to the project's `OptionParser`, given `json` and `help` with the short `h`. This drops the awkward prepending of a fake program name to the arguments. The tag command makes the same move, so both commands probably report errors and handle options the same way. `errorText()`, `isSet()` and `positionalArguments()` keep the rest of `run` unchanged. Whether `OptionParser` treats things like `--` or bundled short options the way `QCommandLineParser` did still needs a look.

A reader that quits early, such as `head`, leaves the console with EPIPE, which `Console::readerGone()` now reports. I will check it at the top of each pass through the files and return `Console::kReaderGoneExit`, so no more files are opened once nobody is listening. I will also check it at the end, ahead of the 1-for-failures status, since a gone reader says more. A test should pipe `info` over several files into a reader that closes at once and expect that exit code.

The doubled message in `--json` mode comes from `run` calling `console_.error` for every failed file before emitting the record. When stdout and stderr are the same file, or now both terminals, the user sees the failure twice. I will build the problem text once. In JSON mode a failed file goes through the new `Console::problem(message, record)` overload, which writes the message to stderr only when the two streams differ and then emits the record. Successful files still use `console_.object`. In text mode a failed file still gets `console_.error` and is skipped. The comment about every file getting a word stays true, because whenever stderr is separate it still receives the line.

Tests should pin down several things. `--json` with both streams merged shows one report per failed file. With stderr redirected, the error line still appears there. The help fits in 80 columns and is printed through the console. The summary record counts are unchanged. The exit status is 0 when all files read, 1 on a failure, and the reader-gone code when the pipe closes.